When the MP3 encoder fails partway, for example because the disk is full, it can leave a short but non-empty MP3 behind. That block then looks finished, so it is not recorded again and the WAV may be deleted. A failed run should never count as a finished block.

Right now settleEncodedWav judges a block only by mp3Written, which checks that the MP3 exists and is not empty. An encoder that dies on a full disk can still leave a few bytes, so the block passes as done, its WAV can be removed when deleteWav is 1, and it is not redone. I'm adding the encoder's exit code to the check: if lastExitCode() is non-zero or no MP3 was written, the block is a failure. In that case the partial MP3 also has to go, or a later run would still see it as finished. That calls for a new discardMp3 on the files interface, and every implementation needs it, including the test double in this file.

The test double currently fails by exiting 1 without writing anything. That never shows the bug, so a failing block should write a short MP3 first and then exit 1. The existing slow-encoder test should then assert that block 2's WAV stays and that its MP3 no longer exists.